Dropping files or folders onto the list is slow. Each file's 分辨率 is read one at a time on the window's thread. The folder scan does better: it lists everything first and measures on worker threads while the window keeps answering. Dropped paths should get the same treatment so big drops stay fast and responsive.

Today AddDroppedPaths walks the paths one by one. For a folder it first collects the files, then calls AppendSourceRow for each, with ResolutionOfFile computed inline. A negative return means the window is closing. So every picture is decoded serially on the UI thread, and appending dispatches messages between rows. ChooseSourceFolder already does better. It inserts all rows under a RedrawPause with InsertSourceRow, then measures them through ScanMeasure in a loop that answers messages and stops on a close, a new scan or "删除全部".

I'll lift that measuring loop out of ChooseSourceFolder into a private MeasureListedRows(paths, rows). Both callers can then share it. It should capture scanNumber_ itself rather than the caller doing it. AddDroppedPaths then lists every file at once under a RedrawPause, including folder contents in scan order, and sets the source box per path. After that it hands the files and rows to the helper. Appending after the existing rows has to keep working, so row indices must come from InsertSourceRow. I'm not reusing AppendSourceRow because it takes a 分辨率 already measured by its caller.

Tests should pin down a drop mixing files and folders. Rows should land after the existing ones in order, and each should get its own 分辨率. Closing the window or emptying the list mid-measure should end the wait cleanly.